The script editor's "Bearbeiten" menu offers "Suchen...", "Weitersuchen", "Rückwärts weitersuchen" and "Gehe zu...", but there is no way to replace text. Users expect "Ersetzen..." in the Edit menu, reached with Ctrl+H from the editor. It should open the main window's replace dialog for that editor, with the current selection already filled in as the search text, so that editing a query does not mean fixing each occurrence by hand.

The test that checks the Edit menu today looks for four search entries and then walks through the find dialog: it opens a query window with "SELECT 1;\nSELECT 2;", sets the find text to "2" and checks that the editor selects "2". No replace entry exists, and Ctrl+H in the editor does nothing that the test pins down. I want this end-to-end test to cover the new command as a user reaches it, alongside the detailed search tests in another file.

The behaviour should mirror the find dialog. Ctrl+H in the focused editor opens a replace dialog that belongs to the main frame, not to the editor, so I look it up with findChild on the MainFrame. It has to be visible, it has to act on the script window's view, and it has to start from the current selection as its search text. The find step just before it leaves "2" selected, so the search box should read "2". Reusing that state keeps the test short. I set focus on the editor before the key click, because the search dialog had the focus, and the shortcut has to reach the editor.

The menu list check gains "&Ersetzen..." between "&Rückwärts weitersuchen" and "&Gehe zu...", which matches the ordering used in the context-menu test elsewhere. The test needs the replace dialog header so it can use CReplaceDlg, GetView and GetSearchBox. The closing steps stay the same: answer No to the save question, then stop the app.